Opening a modal property sheet over a child window, such as a view inside the main frame, does not restore things properly when it closes: the window the sheet was opened over stays disabled. Both the view and the main window should be disabled while the sheet is up, and both enabled again once it ends. The demo app also needs a properties command that opens a sheet.

In CPropertySheet::DestroyWindow, the window re-enabled when m_bParentDisabled is set is ::GetParent(m_hWnd). That is the sheet's owner, which is always a top-level window. When the caller passes a view as the parent, the window that was disabled is probably the view itself, so enabling the frame leaves the view greyed out after the sheet ends. I will re-enable m_pParentWnd's window when it still has an m_hWnd, and fall back to the owner otherwise. That keeps the old behaviour for sheets opened over a top-level window or with no parent. How the frame itself gets disabled and re-enabled around DoModal still needs a look, so that the two paths don't fight.

While wiring a demo sheet whose pages are probably members of a derived class, I also see that the destructor walks m_pages to clear m_pSheet on each page whose m_pSheet still points at this sheet. By the time the base destructor runs, those member pages are already destroyed, so the destructor must not touch them. The test builds a frame with a child view, sets the frame as m_pMainWnd, and opens a sheet on the view. It checks that both windows are disabled while the sheet is up and that the view is told of idle time. It then presses Escape and expects IDCANCEL, with both windows enabled again afterwards.